The Monitors test that checks the record control shows each sender's whole address has a line that runs past the project's formatting width. The test sources should match the formatter's output, so format checks pass and later edits don't pick up unrelated reformatting.

In TheRecordControlShowsEachSendersWholeAddress, one const i32 declaration fetches both pw and ph from view.Frame() through GetPrefWidth and GetPrefHeight, all on one line. That line is longer than the formatter allows. The same declaration sits in the Xvfb monitor test, which is being wrapped the same way. So I want this copy to match, rather than leaving two styles of the same code.

I could split it into two separate const declarations. Instead I keep the single declaration, break after the comma, and align ph under pw, because that is the form the formatter itself produces, so it will not rewrite the line again. Nothing about behaviour changes: the values, the window bounds and the frame bounds stay as they are. The only checks are that the test still builds and passes unchanged, and that running the formatter over the file leaves it untouched.